When a fast download goes to a slow disk, the periodic progress record for a running transfer can spend much of the transfer's time in fdatasync, because it syncs at a fixed interval no matter how long each sync takes. Syncing should never eat more than a small share of the transfer's time. On fast disks, updates should stay as frequent as they are now.

Right now `Due()` compares the time since `m_last` against the fixed `kJournalInterval`. `Update` also stamps `m_last` with `NowMs()` before it syncs and writes the record. So a sync that takes longer than the interval leaves the next update due almost as soon as this one finishes, and the transfer spends most of its time syncing. I'll time the sync-and-write step. From that I set a per-journal gap: the larger of `kJournalInterval` and `kSyncShare` times the elapsed time. The gap goes in a new atomic `m_gap`, initialised to the interval, and `Due()` reads it in place of the constant.

I also move the `m_last` stamp to after the write finishes, so the gap is measured from the end of the work and not its start. On Windows, `synced` is constant true, so only the record write is timed. When a sync fails, the gap still reflects the time spent, which seems right. The interval stays a floor, so fast disks behave as before. A test should pin down that a slow sync pushes `Due()` out to roughly `kSyncShare` times the sync time, and that a fast one keeps the 250 ms interval.